A file downloaded over HTTP always lands with mode 0644 when no file existed before; an existing target only keeps its old mode. Callers that fetch a tool or script need to choose the mode of the new file, for example making it executable.

Today GetToFile takes a std::filesystem::path and uses a private TempFile class inside the client's source file. It does mkostemp beside the target, copies the existing target's mode or falls back to 0644, writes with an EINTR loop, fsyncs, closes and renames. There is no way to ask for another mode, and this write-beside-then-rename logic probably duplicates what the shared AtomicFile in platform/files already does. Rather than add a mode parameter to TempFile, I would drop it and build on AtomicFile, passing through an AtomicFileOptions that defaults to {} so current callers keep the preserve-mode behaviour. Write then takes a string_view. I would also switch the target to std::wstring_view to match the platform's wide strings. That removes <filesystem> from the header and the POSIX includes from the source file.

Existing tests must pass target_.wstring(). A new test should set options.mode = 0755 with umask 022 and check that the new file ends up 0755. This pins that the asked-for mode is applied, though umask 022 would leave 0755 unchanged in any case. The failure cases must still leave the target untouched, with no temporary file left behind. A missing folder must still give kHttpTransportFailure with a non-empty error.